Saving a large picture as BMP, JPEG or TIFF makes a full extra copy of the bitmap in a three-byte-per-pixel format before anything is written. For pictures of tens of megabytes this briefly doubles memory use and costs time, and on a tight machine the save may fail. These formats only use red, green and blue, so the copy buys nothing. Saving should write the same files as now, without that extra picture-sized copy, whenever the bitmap is already held as 32-bit pixels.

Right now `DIBsave::Save` calls `Img->convertToFormat(QImage::Format_RGB888)` in the BMP, JPEG and TIFF cases and passes the result to `saveWithWriter`. That allocates a new buffer the size of the whole image whenever the bitmap is not already `Format_RGB888`. Probably the bitmap is usually `Format_ARGB32` or `Format_RGB32` already, since the palette reduction code also expects those formats. For those formats I can hand the writer a `QImage` built on `Img->constBits()` with the same width, height and `bytesPerLine()`, tagged as `Format_RGB32`. That view ignores the alpha byte, which these 24-bit writers would discard anyway, and it copies nothing.

I'm putting this in a small anonymous-namespace helper so the three cases share it. For any other source format it still falls back to `convertToFormat(QImage::Format_RGB32)`, so odd inputs still work. The view points into `*Img`, which stays alive for the whole synchronous `saveWithWriter` call, so the borrowed pointer is fine. The const-data constructor also keeps Qt from writing into it. PNG keeps passing `*Img` unchanged because it needs alpha, and GIF goes through `saveGif` as before. I'm not reshaping the other formats.

One behaviour point needs care. With ARGB32 that is not premultiplied, the RGB bytes of transparent pixels are now written as they are stored. The old conversion to RGB888 may have treated them differently, so I should check that output is unchanged for partly transparent pixels. A test should save an ARGB32 image with known colours and some alpha to BMP, TIFF and lossless-compared formats and compare the decoded RGB against the source. It should also cover a non-32-bit input, such as an indexed image, going through the fallback.